The tool's odds command has its own copy of the Payoffs & Odds tab facts. The tab option's help text hard-codes "0 (1 To 20 Spot) to 9 (Thirty Two Spot)", and the command gets the tab count and the tab-to-kind mapping from the odds code, not from the ticket kind rules. If a kind is added or a tab renamed, the help text and the accepted tab range can drift from what the payoffs window shows. Both should follow the single table of kind rules.

Right now the odds command declares kTab with a fixed help string. It checks the tab with odds::kOddsTabs - 1 as the upper bound and maps tabs to kinds with odds::TabKind, which it also uses to find the widest spot range for tab 0. The payoffs window has its own kTabNames array of ten titles. So the tab titles and count live in at least two places besides the kind rules, and the tool's help repeats the first and last titles as literal text. The kind table in KindTable.h now records each kind's tab, so the tool should read from it as well.

I plan to build the help string from kinds::TabCount() and kinds::TabTitle() for the first and last tab. For the existing data it should read the same as today, as long as TabTitle returns the titles the window shows. I will replace the range bound and both TabKind calls with the kinds:: versions. Because kTab is a namespace-scope constant, TabHelp() runs during static initialisation. That is fine only if TabCount and TabTitle don't depend on other non-constant statics in another translation unit. That needs a check, and ideally they are constexpr table reads. QString::arg on an int and a QString together is fine here because I chain the calls.

The payoffs window, the fuzzer and the damaged-files test move to kinds::TabCount/TabKind in the same way, and the window builds its tabs from TabTitle. A test should check that the help for --tab still names tab 0, the last index and its title. It should also check that the last tab is accepted and one past it is rejected or clamped, whichever tool::intValue does, and that each tab maps to the same kind as before.